When discovery adds a new target and one of its later portals cannot be made, the whole target is deleted. The portals made before the failure have already been saved, though, so the saved lines afterwards name a target the tree no longer shows. The target should be kept with the portals that were made, and it should count as added.

In BuildTargetInfoList, when building a target from a discovery reply fails partway, the code logs "target ... not added" and calls delete_node on the target if it exists. By then some TargetPortal instances may already exist under it, and their lines are already saved. Deleting the target leaves those saved lines pointing at a target that no longer exists. Undoing the saved lines would be the other route, but that reaches into the persistence layer and breaks more easily than simply keeping what exists. So I check zx::walk::instances(target, "TargetPortal"). If any are present, I keep the target, change the log to say it was added without all its portals, and increment added. A target with no portals made is still deleted, as now. The saved status is still restored with kept_code in both cases.

The test adds a target whose second address uses port 0, which presumably cannot be made. It should pin several things. The summary reads "3 of 3 targets added." The target exists with only the 192.168.3.40:3260:1 portal. Exactly one saved line starts with the target's name.